The member close (slot 27) lives with the entry close, far from the directory code whose open-member count it must keep right. The directory file only offers a callback, so the counting and the member's lifecycle are split across files. The member close should live with the member open in the directory code, behave the same, and keep the count correct.

Right now yxlmcls sits in the close file. It frees the record buffer and calls ylmclos. On a nonzero status it returns at once, leaving the handle, io_vector and option block in place and still counted on the fileref. On success it calls directory_member_closed, then frees everything. The directory file exposes directory_member_closed only so the close file can decrement open_members. I am moving yxlmcls next to yxlmopn and doing the decrement inline through member_directory. That removes the callback and the close file's include of the directory header. The decrement keeps its guard for a missing directory and a zero count.

The close file's release helpers need to be callable from here. I am exposing release_record_buffer, plus a new release_handle that bundles the option block, vector, fileref count and free. yxlcls can use release_handle too. That does change its order: count_close now runs after the option block and vector are released rather than before, which probably does not matter. Their declarations go in the header that declares yxlcls.

Tests should check that a failed ylmclos leaves open_members unchanged so the host can close again, that success decrements it once, and that a null handle gives 0x80001025.